Letterwright has no command-line help or version output. Running it with --help or --version just starts the GUI, which fails or is useless on a headless machine or in a script. On Linux desktops its windows also show no proper icon and are not grouped under the program's launcher entry. Users need -h/--help and -v/--version that print text and exit without opening a window, plus a correct window icon and grouping.

Today main builds a QApplication straight from argc and argv, sets the application name, and goes on to create the message, dialog and file-shell services. Nothing looks at the arguments first, so help and version requests cannot be answered without a display connection. That is why the check has to happen before QApplication is constructed. I'll loop over argv from index 1 with strcmp, handling --version/-v by printing "Letterwright" plus the LW_VERSION macro, and --help/-h by writing a fixed usage string to stdout. Both return 0. The first matching flag wins, so "-v -h" prints only the version. I'm using plain C stdio rather than QCommandLineParser because the parser needs a QCoreApplication, which is exactly what I want to avoid creating. LW_VERSION probably has to come from the build system as a compile definition, and I still need to check that it is defined. Other arguments still go to Qt as file names.

For desktop integration I'll set the desktop file name to "letterwright" to match the .desktop entry, and set the window icon from a new lw::programIcon in platform/ProgramIcon.h. That header and its icon resource have to be added and wired into the build. Tests should cover both flag spellings, the exit code of 0, and the exact output. They should also confirm that no display is needed.